Reading a databank whole on a network mount can still return a wrong result when another computer changes the file during the read. A descriptor opened before another computer replaced the file is read against the new file's length. The client then either cuts the read short, which can still end neatly at a line end, or pads it from stale cached pages. An empty read is also taken as final. Reads should only be accepted when they hold everything the file server reported, so that no caller acts on a truncated or padded databank.

Today `ReadWholeFd`, for a direct (network) read, calls `ReadDirect`. That asks the file server for the length through `ServersLength` and reads to the end. If the content is non-empty and does not end with a line end, it reads again, up to 8 more times. It swaps in a differing read and accepts an unchanged one only after agreement across a 10 millisecond pause. The only test of wholeness is the trailing line end. An empty read, or one that ends cleanly but is shorter than the file, passes at once.

That misses the case of a file replaced by another computer. The network client keeps one length per name (sshfs one per path), so an old descriptor reads the former file against the new file's length. The client either cuts the read to that length or fills up to it from its page cache. A cut can land on a line end, and a fill can look plausible. Re-reading through the same descriptor also cannot escape the former file.

I'll have `ReadDirect` hand back the length the server reported just before the read. A read then looks whole only when its size equals that length and it is empty or ends with a line end. I'll move the retry loop into a helper, `ReadUntilWhole`, that takes the single read as a callback. `ReadWholeFd` keeps using the same descriptor through it, since it has nothing else to go on. `ReadWhole` has the path, so it supplies its own read. Every read after the first closes the descriptor and opens the file again with `OpenRegular`. It refreshes `opened` with the new signature, takes the shared lock again when `shared` is set, and repeats `GoDirect`. Before each read it drops cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, so a fill from the cache shows as zeros rather than old text. The non-direct branch in `ReadWhole` becomes a plain `ReadAllFromFd` and otherwise behaves as before. Reopening inside `ReadWholeFd` itself is not possible without the path, which is why I use a callback.

Several edge cases need care. A failed reopen leaves `fd` negative, so the final close must check `fd >= 0`. A failed lock returns false with the descriptor still open, and that final close handles it. The first read skips the reopen, and a `first` flag tracks that. If `ServersLength` ever reports a negative length, the size check can never match, so only agreement across the pause or the attempt limit ends the loop. That is probably acceptable but worth a look. An empty file now counts as whole only when the server reports zero. The pause remains a bound and not a guarantee: an appender stalled longer than it still yields a cut read.

That residue is left to the store. Elsewhere, `Store::ReadPastRewrite` and a `Sight`-returning `LookPastRewrite` wait for a writer on another computer who holds the swap file, re-reading an unsettled or empty databank once the swap is gone. The swap code also learns to name a databank that is briefly missing during another computer's rewrite, and to retry an SFTP create refused with EPERM. Those pieces depend on this read reporting unsettled content honestly, and I should check that their callers go through `ReadWhole`.

Tests should pin down several cases. A direct read cut to a shorter length that ends with a line end must be read again until it matches the reported length. A file replaced between reads must be read through a fresh descriptor, and `opened` must then carry the last file's signature. An empty read against a non-zero reported length must not be accepted at once. A file that truly ends inside a line must still be taken after two agreeing reads, without exceeding the attempt count.